A waiting bootstrap's own program is moved aside and left for the next boot to delete. Because of this, nearly every real removal now ends as "removed, restart needed" with exit code 3010, even when nothing of the product stays behind. Callers then prompt for restarts that achieve nothing. Only that program, moved away from its path, should be exempt. Anything else left for the boot must still report a restart. The outcome should also tell a removal that ran to its end apart from one that never got there, so "not run" and "removed" are not confused.

Today `CRunRecord::HasDeferred` answers true as soon as `deferred_` holds anything. The restart decision rests on that, so the bootstrap's program counts like any held DLL, and scheduling it for deletion is enough to flag a restart. `OutcomeName` maps only the exit code, the dry-run flag and the repair flag to the result name. It has no way to know whether the removal itself ran to its end, and I want that mapping to live with the code that decides how the run ended, probably the new run outcome code. So I drop `OutcomeName` and `HasDeferred` here and give the record what that mapping needs. `SetSparedProgram` names the exempt path. `RemovalEnded` and `HasRemovalEnded` mark that every removal step has run, in a dry run too. `RestartNeeded` replaces the old yes/no on deferral.

I don't want to strip the spared path out of `deferred_` when it is recorded. The log and the result file should still list it. Also, whether it matters depends on where the file sits: if it was never moved, it still holds its folder until the boot, so a restart really is needed. That check cannot wait until the outcome is computed, because by then the file may already be gone. So `RemovalEnded` records in `sparedStays_` whether the spared path still exists at that moment. `RestartNeeded` then returns true for any deferred item when no spared program is named, when the spared program stayed at its path, or when the item is not the spared path. Paths compare upper-cased, so differences in letter case don't matter. `Start` has to reset all three new members, and every new method takes `lock_`.

The test should cover these cases:
- nothing deferred gives no restart
- another file deferred gives a restart
- only the spared program, moved, gives none, even written in a different case
- the spared program still at its path gives a restart
- the spared program plus another file gives a restart
- a file deferred and then kept because its hand-over was refused gives none; I still need to confirm that `Kept` takes it out of `deferred_`
- with no spared program named, every item counts

The test should also delete the file after `RemovalEnded`, to show the snapshot is what decides, and check that `HasRemovalEnded` is false after `Start`.